The parameter view test that checks rows, columns, colours and icons of a read tree also resizes the window and writes a screenshot at the end. That mixes a real check with picture-taking. The shot is of a widget that was never shown, so its layout may be wrong. Nothing confirms the save worked or that the output folder exists. The pictures should come from their own test. It should show the view with some interesting states, such as discrepancies, exchange errors, an edit and a running sample. It should catch a clipped "only changed or troubled" checkbox, so people can look at the real rendering with confidence.

Right now the colour-and-icon test ends by resizing the tree and the view, expanding everything, and calling grab() to save to /tmp/shots/view.png. It ignores the return value. The view is never shown, so geometry and layout may not be settled, and if /tmp/shots is missing the save fails silently. It also clutters a test whose job is to assert colours. The picture-taking belongs in a separate test that says plainly it is not a check.

The new test builds a ViewBench and reads the whole tree. It gives the tree variety: a discrepancy error on "Rs.dL", a plain "No answer" on "Mains", and an edit of "Addr" to 17. Then it resizes the view, shows it and waits with qWaitForWindowExposed so the layout is real before expanding and grabbing. While the window is live, I also pin one cheap fact. The view's checkbox should read "Only &changed or troubled", and its width should be at least its sizeHint width. That catches the label being squeezed. The failure message reports the x position, which helps when the box is pushed right. The test creates the folder with QDir().mkpath and checks each save.

A second picture shows sampling. I scroll to the bottom, look under the scanners row for the first child that has children, and take that child's first entry. I assert it carries a sampledParameter, then tick it via setData with CheckStateRole. Sampling is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until column 2 of that row holds text, then grab again. This needs includes for QCheckBox and QDir. The icon table change for the device and root rows, made elsewhere, is what these pictures should make visible.